The `standings` subcommand of tablora-cli can only print a district's standings as plain text or JSON. People who want to drop a table into a spreadsheet or a web page have to convert the JSON themselves. I want `--format csv` and `--format html` to work alongside `text` and `json`, producing the same per-team data as the JSON output. The usage text and the error for a bad `--format` value should list all four choices. Existing text and JSON output should not change for anyone already relying on it.

Right now `Standings` parses `--format` and accepts only "text" or "json". Anything else throws a `TUsageError` saying the format must be text or json. The chosen format then goes either to `StandingsJson` or to `StandingsText`. All of the JSON code lives in this command file as anonymous-namespace helpers. `JsonString` escapes quotes, backslashes and control characters. `TSide` and `JsonSide` write the home and visitor splits. `JsonTeam` writes one team record with rank, symbol, short name, win and loss figures, magic number (null when negative), runs, splits, streaks and form. `StandingsJson` wraps the teams in a district object that also carries `rankRule` and `drawRule`.

Adding CSV and HTML would mean writing another pair of serializers next to these, covering the same fields. Rather than grow this file, I plan to move all the machine-readable formats into their own unit. It will be a header I'm calling StandingsExport.h with `WriteStandingsJson`, `WriteStandingsCsv` and `WriteStandingsHtml`, each taking the stream, the `TPennant` and the `TDistrictStandings`. The JSON helpers move over largely unchanged, so the JSON output should stay byte-for-byte the same. That is what existing users depend on. Keeping them together also lets the three writers share the field list and the logic for looking up the team name and the magic number (`TeamBySymbol`, `Magic(i, s.ByWins)`). It also makes them testable without going through argument parsing. `StandingsText` stays here because it is the human-facing layout built on the `Cell` helper, not an export format.

In the command file itself the job is small. I delete the JSON helpers, include the new header, widen the `--format` check to four values, and reword the error so it lists text, json, csv and html. Then I extend the dispatch chain so csv and html reach their writers, with text still the fallback. The usage string needs the new choices in its `--format` line. While touching it I'll reflow `kUsage` so it starts on its own line; the content of the other lines doesn't change.

The new writers need care with escaping. CSV fields such as short names or the district name can contain commas, quotes or newlines. They need RFC 4180 quoting, with embedded quotes doubled. HTML needs `&`, `<`, `>` and quotes escaped, since team names come from the season file. Everything is UTF-8 via `U(...)`. For CSV, a BOM might help Excel, but it breaks simple tools, so I'd leave it out unless someone asks for it. The magic number is null in JSON when negative, so CSV should leave that cell empty and HTML should show a blank or a dash. A district with no teams should still give a header row in CSV and an empty table in HTML, just as JSON gives an empty array. The draws column matters when `DrawRule == 2`. The text view hides draws in that case, but the exports should probably keep the column so their layout doesn't depend on the rule.

The build files need the new source added. I should also check whether anything else in the project, such as tests or a GUI export, referred to the old in-file helpers. Since they were in an anonymous namespace, probably nothing did.

Tests should pin four things. JSON output for a sample season must match what it was before the move. CSV must have a stable header and one row per team in rank order, with correct quoting of a name that contains a comma or a quote. HTML must escape markup characters in names. An unknown `--format` value must still produce a usage error whose message lists all four choices.